Several test fixtures that drive the face directly each declare the same five members themselves: a home folder, a quote folder, a modal interceptor, an in-process extension and a state reference. ScanOrderTest is one of them, and its SetUp checks `extension_.ok()` itself. The setup should live in one shared place so the fixtures cannot drift apart.

ScanOrderTest derives from `::testing::Test`. It declares `home_` and `quotes_` as TempFolders named "vosko-order-home" and "vosko-order-quotes", plus `modal`, `extension_` (built from `home_.File("Tarno.pm")` and `quotes_.path()`) and `state_`. Its SetUp asserts `extension_.ok()`, then writes the quote files from kFiles. CompileTest and InProcessWindowTest already derive from InProcessTest instead of carrying that block, and the send test uses it through an alias. A shared InProcessTest base now sits beside InProcessExtension, so ScanOrderTest can derive from it and drop its own members.

The base's SetUp already does the ok assertion, so ScanOrderTest's SetUp calls `InProcessTest::SetUp()` first and keeps writing files afterward. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The rest of this SetUp would still run against a broken extension unless I guard the call, probably with a check of HasFatalFailure. Another change is that the folder names become the base's "vosko-unit-" ones, and I should check that nothing depends on the old "order" names. The existing ScanOrderTest cases should pass unchanged under the new base.